On Windows the demo-archive writer cannot be trusted with a file name outside the current code page. The name arrives through the narrow main(argc, argv), so accented or non-Latin characters are probably mangled before the file is opened. The output file should be created under exactly the name given, and the tool should print that name back unchanged. Linux behaviour should stay as it is.

Right now the tool takes argv[1] as a char* and passes it straight to std::ofstream, perror and printf. On Linux those bytes are UTF-8 and everything works. On Windows the narrow argv is in the ANSI code page, and the narrow ofstream constructor reads it in that code page as well, so a name the code page cannot represent never reaches the file system intact. The project is adding a shared entry point, wmain in its Windows form. It converts the UTF-16 arguments to UTF-8 strings, puts stdout in binary mode, sets the console to UTF-8 and then calls ProgramMain. Here I switch to that entry point instead of rewriting this file around wchar_t.

With the name held as UTF-8, I build a std::filesystem::path from a std::u8string copy of it. That makes the path UTF-16 on Windows and leaves the bytes untouched on Linux, the same approach the test fixtures take in Native. The argument count check becomes arguments.size() != 1, because the program name is no longer part of the list. The usage line cannot print argv[0] any more, so it names chunkpicker-make-demo directly. perror and the final printf use name.c_str(). A test should write the demo to a path containing non-ASCII characters, then check that the file exists under that exact name and that stdout echoes the same UTF-8 bytes.